The configure test and the simulator test carry more hand-made plumbing than they need. The configure test wraps each process run in a small result type used nowhere else, and its list of test and packaging tools takes a line per name. The simulator test has its own timed poll-and-read loop just to wait for one reply. This makes both tests longer and harder to read than what they check. I want the same checks and failure messages, with the test code trimmed to the point, and with waiting left to the test framework's own retrying checks.

Today the configure test's anonymous namespace holds `testTools`, a QStringList of nine program names written one per line. It also holds a `Run` struct, with `exitCode` defaulting to -1 plus the captured `output`, and a `run` helper. The helper starts the program with merged channels and waits up to 480000 ms. It copies the exit code only when the process finished with a normal exit, then reads everything printed. The callers unpack `configure.exitCode`, `configure.output`, `compile.*` and `version.output` from that struct. The version run uses only the output.

The struct earns nothing. It has two fields, one producer and a handful of readers. I can have `run` return a `std::pair<int, QByteArray>`, with a one-line comment saying what the int means (-1 when the process did not finish normally), and let callers use structured bindings with names such as `configured`/`configureOutput` and `compiled`/`compileOutput`. That reads better at the call site than `configure.exitCode`. For the version check I can compare `.second` inline, since nothing else about that run is used. I am keeping one helper rather than inlining QProcess at each call site, because three runs share the same timeout and channel handling.

The exit-code logic must stay the same. Inside `run` I compute a `finished` flag from `waitForFinished(480000)` and `exitStatus() == QProcess::NormalExit`, and return `finished ? process.exitCode() : -1`. A crash or a timeout still gives -1, and `readAll()` is still called in every case, so partial output from a hung configure still reaches the QVERIFY2 message. Both pair members are built in one braced return, so I should check that nothing depends on when the read happens relative to the exit code. Neither call changes the process state, so order does not matter here.

For `testTools` I can write the names as one space-separated QStringLiteral and split on `u' '`. This only works because no tool name contains a space. Several contain hyphens, which are fine. The string has to keep all nine names in the same order, with exactly one space between them and none at the ends, or the split produces an empty entry. Whatever reads `testTools` elsewhere in the file, probably the data rows, should see an identical list.

In the simulator test, `answered` writes the serial-number question, then loops with `poll` and `read` for up to 5000 ms until `@KVT` shows up. I want to replace it with a plain `readAvailable(fd)` that does one read and returns what it got, or an empty array. At the call site I would write the question with a `QCOMPARE` on the byte count and retry with `QTRY_VERIFY` on an accumulating buffer until it contains `@KVT`. The literal is 26 bytes, and I have to count that exactly. The `<poll.h>` include then goes. The comment that explains why waiting for the answer proves the closes were seen moves to the call site. Whether QElapsedTimer is still needed anywhere in that file needs a look.

The tests pin themselves down here. The configure cases must still pass and fail on the same rows, still find every expected phrase in the output, and still compare the version line exactly. The exclusive-mode cases must still see the reply before checking `exclusive(staying)`. I will run both suites before and after and expect no change in outcome.